Every query through the local database rebuilds its list of column names from the engine, even when the same cached statement runs again and again. Voucher building is moving toward many repeated reads of the same statements, so this per-call work adds up. I want a reused statement to hand back column names it already knows, shared cheaply with each result, instead of rebuilding them. A reused select must still report the current columns after the table's schema changes, such as a column added since the statement was first read, whether or not the result has any rows.

Today `prepare` caches each `sqlite3_stmt` by its SQL text in `statements`, but `read` still calls `sqlite3_column_count` and `sqlite3_column_name` on every call. It converts each name with `QString::fromUtf8` into a fresh `QStringList` before stepping. The statement is reused while its names are rebuilt from scratch each time, and every resulting `RecordSet` gets its own copy. With the staged-row reads elsewhere now querying whole tables and splitting them into many per-parent `RecordSet`s that all take `all.columnNames()`, names that are read once and shared make sense.

My plan is to store the names next to the statement. The cache entry becomes a small `Prepared` record holding the `StatementPtr` and a `QStringList` of column names, and `prepare` returns a reference to that record. `run` only needs `.stmt`. `read` takes both and passes `prepared.columnNames` into the `RecordSet`, which is a cheap implicitly shared copy of a `QStringList`. I'm pulling the name-reading loop out into a `ColumnNames` helper so that first preparation and later refreshes use the same code. Because names and statement live in one entry, clearing the cache at `StatementCacheLimit` drops both together, so they can never get out of step through eviction.

The catch is schema change. SQLite prepares a statement again on its own when the schema changes, and that happens inside `sqlite3_step`. So the column count the cache recorded at first preparation may be stale until the first step of a later call. That is why I'm not checking before stepping. After the first step returns a row, I compare `sqlite3_column_count(stmt)` against the cached count. If they differ, I reread the names into the cache entry and update the local `count` before reading any values, so the value loop never indexes past the real columns.

The empty-result case needs its own handling. If the first step returns no row, the loop body never runs. The statement has still been stepped by then, so its column count reflects the current schema. I run the same check once after the loop when no row was seen. That way a select over an empty table that just gained a column still reports it.

`read` and `run` are the only callers of `prepare` I'm changing here. Any other caller in this file still needs a look for the new return type. Construction of `VoucherBuild` elsewhere gains a `staged` member, and `RecordSet::columnIndex` gains an exact-match pass first. Neither touches this logic, but both depend on `RecordSet` keeping the names it is given.

The test should pin down exactly the reuse-after-alter behaviour. Run `Select * from Address` once and note its column count. Add a column with `Alter Table`, then run the same SQL text again so the cached entry is hit, and expect one more column even though the table may have no rows. Then insert a row with a value in the new column and expect `value(0, u"Extra_")` to return it. That proves the refreshed names line up with the values read.